Every browser that opens the web console also requests /favicon.ico. The console has no icon, so each page load produces a failed request and probably a not-found entry. The console should answer that request with an empty success so browsers stop treating it as an error.

AddConsoleRoutes registers exact routes for "/", "/status" and "/raw", plus prefix routes for "/rtu/" and "/assets/". The assets handler serves a file only when the tail has no slash and returns NotFound() otherwise. Nothing matches "/favicon.ico", so a browser's automatic request for it probably falls through to a not-found answer on every page. I could ship a real icon through Asset(), but the console has none and I don't want to add a file just for this. Pointing the request at "/assets/" would not help either, because browsers ask for the root path.

The smallest fix is one more Exact route that returns HttpAnswer{204, "image/x-icon", ""}. A 204 with an empty body tells the browser there is nothing to show without counting as an error. I'll add a short comment explaining why the route exists. A test should request /favicon.ico and expect status 204 with an empty body. It should also check that the existing console pages and assets still resolve as before.